The stub echo module used by the binding tests is far longer than what it does. It only needs to export the three echo functions, each omittable for a variant that lacks it. I want it trimmed to read at a glance, like the slimmed binding tests, with every exported signature, return value and omission switch kept exactly as now.

Today the stub defines IcmpCreateFile, which returns ICMP_INVALID_HANDLE, and IcmpCloseHandle and IcmpSendEcho, which both return 0. The close function is guarded by LACKS_CLOSE and the send function by LACKS_SEND, so one source can build modules that lack one of the three functions. The parameters carry long descriptive names like IcmpHandle, DestinationAddress and ReplyBuffer, and IcmpSendEcho silences each one with its own (void) cast on its own line. Blank lines separate the guarded blocks. None of this affects behaviour, but it makes a trivial fixture look substantial.

I will shorten the parameter names to h, to, data, size, options, reply, reply_size and timeout. I will fold most of the void casts into one comma-separated statement, with timeout on a second line, and drop the blank lines between blocks. The parameter types, order and return values stay the same. The binding looks the functions up by symbol name, and parameter names never reach the symbol, so the lookup is unaffected. The #ifndef guards must stay exactly as they are, because the binding tests probably build their missing-function variants from them. The test to rely on is the data-driven bind test: each variant that lacks a function should still report FunctionMissing, and the complete build should still bind Ok.